When the sensor channels start, each mapped chip is read again only to time it and decide whether it is slow. That means extra reads at every start, even on machines where everything is quick. Start should use the initial feature listing to judge speed. Slow chips should still be recognised and read in the background.

Today KernelChannels::Start lists every feature through source_.Features(). It then groups the mapped channels by chip, reads each chip's channels once more, and times that read to set speed_. When the whole listing came back quickly, that second read per chip is pure waste, because the listing has already touched every chip. My plan is to time the Features() call against clock_.MonotonicMs(). If the elapsed time is at or below kSlowReadMs, every mapped chip is marked Speed::kQuick without reading it. Otherwise the existing per-chip timing runs as before, so each slow chip is still singled out and the quick ones are not penalised. Timing each chip inside the listing isn't possible through this interface, so falling back is the simplest option.

The scripted test source needs to charge a slow chip's delay while listing too, or the listing would always look quick. The test should pin two cases. In an all-quick rig, Start should cause zero reads and no chip should be read in background. When only kSuperIo is slow, it should be read in the background, kCpu should not, and Read() should still return all values.